tonquill-play has no exit code of its own for a WAV file that cannot be written. Scripts that run it with --wav cannot tell that failure apart from the other outcomes. The player should report an unwritten WAV file with its own exit code, and the help text should list that code. The player should also read its song file and its arguments the same careful way that tonquill-convert and the editor now do.

The help text lists exit codes 0 to 3 today, and none of them means that the --wav output failed. I'm adding kNotWritten = 4 to PlayerExitCode in the header and naming it in the help text. The code that actually returns it, probably where the WAV render writes its file, still needs a look. IsMidiFile opens a QFile and compares the first four bytes with "MThd". I'm switching it to ReadStart(path, 4) from core/FileGate.h, so the player goes through the same input gate that the converter and the editor now use for MIDI files. The result is the same: only a file whose first four bytes are "MThd" counts as MIDI, and a missing or short file still does not.

ParsePlayerArguments currently takes the QCoreApplication and parses app.arguments(). Qt decodes those itself and can change a file name that is not UTF-8, which is the problem tonquill-convert now avoids by calling ArgumentPaths(argc, argv). So the function will take a QStringList, program name first, and the player's main has to build that list from the raw bytes. With the change the QCoreApplication and QFile includes go away here. A test should pin down IsMidiFile on a short file and on one starting "MThd", and check that parsing a hand-built list keeps a non-UTF-8 song path intact.